The C++ sources are formatted inconsistently. Access specifiers sit at different indents, comment spacing varies, braced initialisers are written differently, and long lines are wrapped in different ways from file to file. The wanted outcome is one consistent style across the tree, applied with no change in behaviour, so that future diffs carry only real changes and reviews stay readable.

This is a whitespace-only pass. The framebuffer file reader has a few lines that don't match the house style. In read_mode the range check is split over two lines, and it fits on one. The FramebufferFile constructor has an empty `{}` body on the same line as its initialiser list. The pread call runs past the column limit. The memcpy continuation is aligned under the opening parenthesis, not indented by a fixed amount. I'm putting all of it into one style: the constructor body goes on its own lines, long calls break after the `=` or the opening parenthesis, and continuation lines get a plain indent.

The same treatment goes to the emulator, the tests, the touch FIFO, the label bridge and the headless session. There, access specifiers move to two spaces, a trailing comment takes one space before `//`, and braced initialisers lose their inner spaces. Logic, conditions and constants stay as they are; w <= largest_side, line_length >= 4L * w and the pread offsets are untouched. No new test is needed. The existing framebuffer tests, such as the padded-row PNG save and the mode cases, should still pass, and that is the check that only layout moved.